The bounded file reader hands back a struct that holds a byte buffer together with a fault code. One of the fault values means "no fault", so every caller has to remember to check the code before it touches the bytes, and any switch over the faults has to deal with a case that is not really a failure. I want this reader, and the catalogue (.po) loader that uses it, to follow the same success-or-error result pattern the project already uses elsewhere. Then a failed read cannot be mistaken for empty content. User-visible refusal messages and behaviour must stay the same.

Right now ReadOrdinaryFile returns a BoundedRead, which is bytes plus a ReadFault whose default is None, with ok() testing for that. ReadPoFile checks for Unreadable first and reports it as a refusal that is not about the contents. After that, any other fault counts as a refusal about what the file holds. Refusal() takes the whole BoundedRead and switches on its fault, so it has to carry a None case that just breaks out. Nothing in the type stops someone from reading bytes when the fault is set.

I'll turn the reader's return into Result<Bytes, ReadFault> and drop ReadFault::None. The header gains an include of the result header for this. With None gone, Refusal only needs the fault value itself, not the read struct, and its switch loses the dead case. ReadPoFile keeps the same two-step split. If the read failed and the error is Unreadable, the refusal goes out with false. Any other error goes out with true. The byte-order-mark skip and the copy into read.text then work through the Result's value. Clearing the buffer after the copy becomes assigning an empty value through the dereference, which still empties the buffer but does not free its memory. The list extraction code is moving to the same Result pattern at the same time, which is why I'm using Result here rather than a std::optional plus a separate fault.

Any other caller of ReadOrdinaryFile, and any code that names BoundedRead or ReadFault::None, still needs a look, because those names stop existing. Tests should pin down four things: a missing file gives a refusal that is not marked content-related, a folder or device gives NotOrdinaryFile, a file over kMaxCatalogueBytes gives TooLarge, and a file starting with a BOM comes through with the mark removed.